Opening a serial port checks for a UUCP lock held by another program, then later takes its own lock. Both steps should use one consistent set of lock folders. Otherwise the check and the lock may disagree about where locks live, and a port held by another program could be missed or our lock misplaced.

In TDevice::Open I resolve the mapped path with realpath. Before opening I call posix::UucpLockHeld(FPath), because opening a serial port already raises DTR and RTS. After the open, the flock and TIOCEXCL, I call posix::TakeUucpLock(FPath, FLockFile). Each helper probably works out the lock folders on its own. So the folder list can be computed twice, and the check and the take could in principle see different folders. I want the list computed once per Open and the same list given to both calls.

I compute a std::vector<std::string> LockFolders from posix::UucpLockFolders() right after realpath, and pass it as a new first argument to UucpLockHeld and TakeUucpLock. That needs the <vector> include. Open keeps its order: check, open, flock, exclusive, lock. I prefer this to caching the list in a static, because it still picks up changes between opens. The helpers' signatures and any other callers still need a look. A test should check that, for a given folder list, a lock file held there makes Open return ERROR_ACCESS_DENIED before the device is opened, and that the lock we take lands in a folder from that same list.